The main window never creates or loads the stroke-to-action map. Its constructor only carries a note saying the map joins there. Windows that handle strokes need one shared map, loaded from the saved assignments and filled with defaults, before the window is translated. The check that decides whether this is a first run must still work afterwards.

The frmMain constructor calls LoadSettings and then goes straight to translating the form. The action map has no owner yet. I will give frmMain a unique_ptr to clsActionAssignment, build it right after LoadSettings, and call LoadMapCommandAssignment. An ActionMap() accessor lets the windows that handle strokes share that one instance instead of each making its own. A forward declaration in the header keeps the include in the source file.

There is a catch. Loading the map writes its missing values into the settings store, which probably creates the application key. Today openFirstDocument calls RegistryKeyExists(kApplicationKey) later to tell a first run from a returning one. After the load that check would always be true. So I record m_settingsExisted just before the map is created and have openFirstDocument use that stored value. A test should seed one assignment, build the window, and check that the seeded value comes back while an unset action gets its default.